The C100 records for NF-e (model 55) and NFC-e (model 65) write the series exactly as the ERP stores it, for example "1". For these electronic documents the series should be written with three digits, as in "001". The E113 references to the same notes have the same problem. There is a second fault: a C100 for a disabled number (situation 05) still carries an access key, even though no key exists for a number that was never issued. Validators reject or flag such files, so the output should follow the layout in both cases.

Today C100 writes SER as the raw stored value. A series-1 note comes out as "|55|00|1|101|" followed by the key. It also fills CHV_NFE from the note number for every situation. For cancelled (02), denegada (04) and disabled (05) notes it writes only the identification: IND_OPER, IND_EMIT, COD_MOD, COD_SIT, series, number, key, and then empty fields. So a disabled number currently gets a key made up for a document that never existed. The cause is simple. Nothing formats the series for electronic models, and nothing checks the situation before writing the key.

I want the three-digit series to come from one place that both C100 and E113 use. The E113 lines for the same note must then match C100 ("|E113|2|55|001||..."). Patching each record writer separately would let them drift apart. The padding should probably apply only to the electronic models. A model 01 supplier note elsewhere is still expected as "|C100|0|1|3|01|00|1|", so I keep that unchanged. For the NFC-e that E113 names without a participant, an empty series is expected as "000". I need to check whether C100 sees empty series for model 65 too and whether it should do the same.

For the key, I blank CHV_NFE only when COD_SIT is "05". Cancelled and denegada notes were actually authorised and keep their key. In the test for the situation-by-year rules I compute the expected key as empty for "05" and as Chave(501) otherwise. The 20 trailing empty fields stay as they are.

Many existing expectations depend on this. These include the own NF-e with complementary information and totals, the NFC-e without a participant, profile C zeroing ICMS, and the cancelled/denegada/disabled cases. Outside this file they include the mode comparison that locates groups by their C100 prefix and the E113 lines in the block E tests. The tests should pin down the "001" for models 55 and 65, the unchanged model 01 output, and the empty key for situation 05 alongside the kept key for 02 and 04.